When a document contains bytes its encoding cannot decode, the codec's conversion exception escapes to the caller. The error handler is never told, and there is no line or column. Such bytes should be a fatal parse error like any other. It should be reported once, at the place of the bad character, including a tab's width in the column. This must hold at the very start of the text, inside the XML declaration, and inside markup.

Right now a codec failure while reading ahead simply propagates. The doc reader's catch-all in Parse sends the aborted signal and returns false. Its comment assumes the problem was already reported or is a fault of the source, but a decoding error was never reported. If the failure happens while the input source is being built in ParseStream, nothing catches it at all. The reader side will now throw an EDecodingError carrying the character record of the undecodable character. Both the doc reader and ParseStream need to turn that record into an IDomLocator, so I am putting the shared pieces in this header: a small TXmlCharLocator and one place for the error type (ET_INVALID_CHARACTER) and the code text (the codec's message widened to UTF-16). That keeps the two report paths identical. A token-based locator doesn't fit here because there is no token, only a single character record.

The locator gives the same line and column for start and end. The column is Column plus TabsInLine times the tab width, because Column excludes tabs. The start byte is ByteNumber minus CharSize. The reader zeroes CharSize and counts ByteNumber as the bytes before the character, so start and end coincide. Tests should parse bad bytes in several places: in content, first in the file, after a newline, after a tab, in a DOCTYPE, in an attribute value, and in a comment after a declaration. Each run should expect a null result and exactly one error with the right type, line and column, whether or not fatal errors are let pass. Unmarked 16-bit text should still come out as ET_ENCODING_NOT_SUPPORTED.